Cleaning many files runs slower than it should. Each job holds its thread while its cleaned copy is flushed to disk before it goes into place. During that wait the exiftool worker tied to the thread sits idle. Batches should keep every worker busy while earlier results are still being written.

Today main() sizes the tool pool to the clamped idealThreadCount and hands that same number to StayOpenRunner as workersPerTool. So jobs and workers are one to one. Every job blocks its thread while a tool runs, and it also blocks through StagedCopy::finish, which fsyncs the cleaned version. While a job waits on the disk, its worker has nothing to do. Adding workers would only add processes that wait on the same disk. I want more jobs in flight per worker instead. So I keep one worker per core, computing cores once as the clamp between 2 and 8, and I set the pool to twice that.

The staging side changes with this. finish starts writeback with sync_file_range and does not fsync. Both replace and saveAsCopy then flush first, with a checked fsync, so durability before the rename or copy is kept. The test Pipeline should mirror main with 2 × clamp. A test should pin down that a flush failure still stops replace and saveAsCopy before anything moves.